The reference text for KWPIModel does not say what happens on a closed model. WriteZPI and the AddPIDatum, AddPIEdge, AddPIFace and AddPIQuilt operations are documented as if a closed model were no different from an open one. Failures also say too little. A WriteZPI error does not name the path or the reason. A failed ReadZPI prints only "Could not read the XML data." A SaveAsNeutral that fails gives no detail either. Each of these should raise or report clearly: status 13 on a closed model, a reason that names the path, and a clear answer when a save is started again from inside a save. The documentation should state all of this so callers can rely on it.

These entries are the user-facing text in the X-macro table that describes each KWPIModel operation. Today Close says that after it the list getters answer from what was added and SaveAsNeutral raises status 13. It says nothing about WriteZPI or the Add operations on a closed model. WriteZPI lists only (1, 0) for a null path, -52 when the path cannot be opened and -53 when writing fails. SaveAsNeutral gives -92 for a part not written whole and -91 when another save holds the stream's name. ReadZPI promises only the single generic stderr line.

The gap is that closing a model leaves a state that callers can still reach through WriteZPI and the Add operations, and the text is silent on it. The wanted rule is one status for "this model is closed": 13, the same one SaveAsNeutral already uses. That fits better than a new code or a (1, 0), because 13 already means "no interface data" here. Cache mode is the other way to have no interface data, so the text has to keep the two apart. WriteZPI in cache mode still writes from the model's objects. Close on a cache-mode model does nothing, the same as a second Close.

For diagnostics, I would rather make the exception's what() carry the detail than invent new status codes. The statuses stay as they are (-52, -53, -91, -92), so existing callers that switch on them keep working. WriteZPI's what() names the path and the reason, and SaveAsNeutral's what() says whether the stream refused a write or threw. ReadZPI never raises, so the same information goes to standard error as a second line after the existing one. The examples I would write are "cannot open ...: No such file or directory" and a parse failure giving line and column. I need to keep the first line word for word, since someone may match on it.

The -91 case needs care. A user's stream Write callback could call a save again on the same thread. That must not deadlock or corrupt the running save. Reusing -91, which already means "the save cannot proceed because another one holds it", is more coherent than adding a status. The text should spell out the likely cause: your stream's Write saved again.

The docs must match the code, so I still need to check a few things in the implementation. Does each Add operation check the closed state before the null-argument check? The text lists 13 first, but the order only matters when both apply. Does WriteZPI do the same? Does the ReadZPI error path actually print the second line? Does the save guard cover reentrancy on the same thread as well as contention between threads? Any generated bindings or other documentation built from this table will pick up the new text automatically, but anything that copies these strings by hand would need the same edit.

Tests should pin each promise down:
- After Close, WriteZPI and each Add operation raise status 13, and nothing is added.
- Close on a cache-mode model is a no-op, and WriteZPI on it still succeeds.
- A WriteZPI to a missing folder raises -52 with the path in what().
- ReadZPI of a missing file returns null and writes both lines to stderr.
- ReadZPI of a malformed file reports line and column.
- A stream whose Write calls SaveAsNeutral again gets -91 from the inner call, and the outer call is not corrupted.